Counted messages, such as the import summary, the duplicate-names question, the trend span in weeks or days, and the estimate's "more days/weigh-ins" notes, choose their wording from three hard-coded forms picked by our own plural rule. That rule is wrong for some languages and counts. Each count should take the plural form that the language's translation defines, so every supported language reads correctly.

Today every counted text is a std::array<QString, 3>. Callers index it with PluralForm(Language, Count) and then fill %1 with the count. Each call site repeats that pattern. In ProductTablesPage::ImportProductsButtonClick it appears in the duplicates question and in the Told lambda, which also has to capture Language. ProgressPage does the same for Weeks, Days and the MoreDays group. Plural handling therefore sits in our own table of three forms and our own rule, not in the translation, which knows the real rules. I am replacing the arrays with CountedText. It holds the translator, context, source and disambiguation, and it is called with a count to produce the string with %n filled in. Call sites shrink to T.DuplicatesQuestion(Existing) and Forms(Count), and Told no longer needs Language.

The texts header and its struct fields have to change. So do the text-table test's NamedTexts: it lists each counted text by its forms for 1, 2 and 5, joined with "|", and corrects the size check by the number of counted texts. The test should show that each language gives distinct, filled forms for those counts. A default-constructed CountedText has a null translator, and I still need to decide what it should return then.